The preview's help panel for first-time users redraws two word-wrapped Japanese paragraphs on every redraw, and nothing measures how long that takes. Word wrapping is now done by Japanese line breaking, so its cost should be watched, along with the cost of a long mixed paragraph. The benchmark binary already checks vertical text speed and PDF output against targets. Please extend it to cover wrapped text on a QImage as the help panel draws it at a 長３号 page's size. The target is that both help texts draw within 2 ms. The header comment should state that target.

The benchmark file currently times two things. One is vertical text drawn on a QImage with cached shaping. The other is a hundred-page PDF of vertical lines, whose time and peak resident size are reported as counters. Nothing times `Dc::drawText` with DT_WORDBREAK. That path has just moved from building a candidate string and calling `getTextExtentPoint32` on every character to laying out each paragraph once and wrapping by summed advances. The help panel calls it on every redraw, so I want a number that shows the new path stays cheap. That number will also catch a later regression back to per-character measuring.

To make the benchmark representative, I'll copy the panel's two texts into it. I'll use the corrected "まず" spelling, since the panel's first text is being fixed from "ます" to "まず" in the same round. The sizes come from the panel at a 長３号 page: a 473×925 image, a font height of 925/48 (19 after truncation), and text boxes starting at x 32 with a right edge of 441. I'll draw with ＭＳ ゴシック under the SHIFTJIS charset, the face the program uses, and with a transparent background mode. The two texts stack vertically by adding each `drawText` return value to `top`, as the panel lays them out.

I'll put the per-iteration work in a shared `drawWrapped` helper. Each iteration fills the image white and opens a fresh QPainter and `PainterDc`, so the timing includes the setup the real redraw pays for, not only the wrap itself. I could have built the painter once outside the loop. That would hide font selection cost, though, and the panel pays that cost every time.

A second benchmark covers a long paragraph, because the help texts are short and would not expose growth that is quadratic in line length. It repeats the first line of the second help text with "Latin words too, " appended until there are at least 1,000 characters, then takes exactly the first 1,000. The mix exercises both the Japanese break rules and the rule that keeps Latin words whole. `section(u'\n', 0, 0)` takes only the first line, so the paragraph contains no hard breaks and is one wrap run.

Both benchmarks report in milliseconds and keep Google Benchmark's automatic iteration count. Unlike the PDF case, they are cheap enough that I see no need for a fixed count. The header comment gains the 2 ms target for the help panel. Correctness is not this file's job. The composition test checks that no line starts with punctuation at several page sizes and that the texts arrive whole.